Today the socket server behind remote application-server connections creates whatever automation class the client names in its first message and runs calls on it, with no login at all. Anyone who can reach the port gets an object, and the server may load code just because a name arrived over the network. I want every connection to present a login that the embedding program checks. I also want only objects that the program chooses to publish to be handed out, bound to the login's session. A refused login or an unpublished class should get an error reply, and then the connection should close.

Right now `Handle` takes the request and a reference to the connection's object, which lives as a local in `Serve`. On `op == "connect"` it reads `name` and calls `os::CreateOleObject(name)`. It then replies `{"ok": true}`. Any later request runs against that object. Nothing identifies the caller, and the class name comes straight from the client. That is the root of the problem: the server has no notion of a user, and it delegates the choice of code to the peer.

I don't want to keep `CreateOleObject` behind an allowlist. I'd rather hand both decisions to the embedder through two callbacks: a `midas::TAuthenticator` that turns a `TMidasLogin` into a `TMidasSession`, and a `midas::TObjectFactory` that makes an object from a class name and that session. The daemon can then publish the one class it registered in-process. Tests can supply their own login rule. The factory receives the session, so the object can run as the logged-in user. No login is accepted until an authenticator is set, and nothing is published until a factory is set. Without an authenticator the reply is "This server accepts no logins". Without a factory, the class is reported as not published. With this in place the library include is no longer needed here.

Login handling needs per-connection state beyond the object: the session, and whether to close after replying. So I'm moving the object into `TConnection` along with `Session` and a `CloseAfterReply` flag. These are touched only by the connection's own thread, and `Serve` still resets the object on that thread. `Handle` now takes the connection. It routes both "connect" and "login" to a new `LogIn`. Either op on a connection that already has an object is still a protocol error. `LogIn` reads `user`, `password`, `token` and `company` as optional text. An absent field becomes an empty string. A field that is present but not text breaks the protocol, and since it is read before the inner try, it drops the connection.

`LogIn` sets the close flag to true first. Only a successful "connect" clears it. So a refused login and a login-only request both close the connection once their reply is written. The reply carries the session's user, company and token, so a client can log in once and reuse the token. I set `session.Local = false`, because whatever the authenticator returns, this session came over a socket. A factory that returns no object is an error, as are authenticator and factory exceptions. `EPlatformError` keeps its class name in the reply, and other `std::exception`s are reported as "Exception". A missing `name` on connect is read inside the try, so it probably comes back as an error reply rather than a dropped connection.

Other places have to follow. The header comment changes, and it gains the two setters, with the note to set them before Start. The daemon installs a factory that publishes only `AppServerClassName` via `FindAutoClass`. For now it installs an authenticator that refuses everything, since it has no user store yet. The socket test fixture sets an authenticator and factory of its own and calls `SetLogin` on the client connection. The process tests have to skip when the daemon says it cannot check logins. The client side needs to send the login in its first message; I still need to look at how that part of `TSocketConnection` fits.

Tests should pin down several things. A wrong password gets an error reply and then the connection closes. An unpublished class name is refused. A "login" alone returns the token and then closes. A second "connect" on a live connection is a protocol error. A non-text login field drops the connection. A normal connect still lets calls run on the object afterwards.